When the player's picture (for example mok_datos/celula0.png) is too small for a cell, the start stops and tells the player the size it found. That size should be the picture file's own width and height. As it stands, the message may report the size of the texture made from the picture, which need not match what is in the file. The player then sees numbers they cannot check against the image. The message should always name the picture's real pixel size next to the 8 by 8 a cell needs.

The startup test for a too-small player picture writes one 1 by 1 picture and checks that `startup_load_world()` returns 0, that `level_mesh` stays 0, and that `tell_failure()` includes "is too small: 1 by 1 pixels, where a cell needs 8 by 8". At 1 by 1, the picture's size and its texture's size are very likely the same. So the test cannot tell which of the two sizes the message uses. A size where the two probably differ, such as 6 by 6, would catch the message taking its numbers from the texture. The startup code that writes this message still needs a look, to make sure it reports the width and height of the loaded image and not the texture's.

I will turn the test into a loop over sides 1 and 6 and build the expected text with `std::to_string(side)`. Splitting it into two tests would duplicate the setup for no gain. Telling a failure shuts the engine down, so each pass has to bring it back up. It calls `test_window_open(640, 480)` and asserts that the result is 1. It then clears the texture, cell and mesh tables with `tex_reset_table`, `cell_clear_table` and `mesh_clear_table`, and sets `level_mesh` to 0. This way the second size starts as clean as the first. Streaming `side` into the failing expectation shows which size broke. A short comment above the test will say that the message uses the picture's own size.

In the same file, the expected text in `EachEssentialFileIsCheckedAndNamed` is wrapped across lines oddly. I will reflow it. The expected string stays the same.